The CSlidebar tests check the bar's geometry arithmetic by calling the math helper directly, not the widget. That ties the tests to an internal detail that should be free to change. It also leaves one case untested through the real control: a bar with no usable length. Such a bar must not move its limits when dragged. I want the geometry covered only through CSlidebar's own behaviour, including the degenerate zero-length bar. I also want the repeated show-and-wait setup in this test file made shorter, so the tests are easier to read and extend.

Today slidebarGeometry is a data-driven test. It builds a ControlMath::SlidebarGeometry from a pixel count N and a range R. It then checks gapPixels, positionOf for both handles, and valueAt(N) over four rows: a normal 380-pixel bar, R of 0, no length, and more values than pixels. Every other CSlidebar test works through a real widget. This one is the odd test out. It fixes the helper's constructor and method names in place, so any reshaping of that helper breaks the test even when the bar behaves the same. The helper's shape is probably meant to change or become internal, which would make this test obsolete.

Before I drop the test, I check what each row guarded and whether a widget test already covers it. The 380-pixel, range-76, gap-2 row giving 10 gap pixels is covered by slidebarDragStopsAtGap. That test sizes a bar to 381 pixels high and checks gapPixels() equals 10. The "more values than pixels" row giving 0 gap pixels matches slidebarFineRangeKeepsValueGap. That test has 1000 values on a 380-pixel-high bar and also checks gapPixels() is 0. The R-of-0 row is partly covered by slidebarRange, which checks that an empty range puts the top limit at the far end. The "no length" row has no widget equivalent, so that is the gap I need to fill.

I add that case to slidebarRange instead of making a new slot, because that test is already about degenerate ranges. I build a CSlidebar with constructor arguments 1, 50 and 2. Judging by the other tests, the first of these probably selects the horizontal layout, as in slidebarHoverCursorAndOtherButton. I squeeze it to 1 by 20 pixels. The test should pin down three things. First, barLength() reports 0. Second, dragging across it, from x 0 to x 30, leaves bottomLimit at 0. Third, the same drag leaves topLimit at 50. This checks that the widget neither divides by a zero length nor snaps a handle somewhere odd. I still need to confirm that barLength() is reachable from the test, and that Qt really lets the widget shrink to one pixel wide. If a minimum size held the width up, barLength would not be 0 and the check would fail loudly rather than pass by accident.

The second part is the boilerplate. Nearly every widget test repeats the same steps: resize, show, then QVERIFY on qWaitForWindowExposed. I add a small helper in the anonymous namespace next to selectAllAndType. It takes the widget and an optional QSize, resizes only when the size is valid, shows the widget, and returns the exposure result. Each call site then becomes one QVERIFY with the size inline. Keeping QVERIFY at the call site matters: a failure stays attributed to the right test line, which would be lost if the helper verified internally.

One call site, sliderHorizontal, keeps its explicit resize to 231 by 20. It carries a comment explaining the handle positions, and I'd rather not lose that. So it calls the helper without a size. The counter, spin box, scroll bar and slider control tests never resized, so they also call the helper without a size. Their behaviour is unchanged.

I also remove the slot declarations for slidebarGeometry and its _data function from the class, so moc does not look for them. The include or use of ControlMath in this file should then be checked. If the slidebar geometry was its only user here, that dependency can go too.